When a page is closed, every worker job it owns gets marked as abandoned. That includes jobs that have already finished. A finished job's thread id can be handed to the next thread the system starts, so that new thread wrongly looks abandoned to the UI layer. Ending a page should mark only the jobs that are still running.

Today `WorkerThread::AbandonAndWait` takes the jobs' lock and calls `UiThread::Abandon` on every job whose owner matches. It does not check whether the job is already done. The thread body has a gap of its own. After `job()` returns, it calls `UiThread::Forget` on its id before taking the lock, and only then sets `record->done`. So an abandon can land after the forget but before the thread is marked done. That leaves a stale abandoned mark on an id the system may reuse. I'll move the `Forget` so it happens under the lock together with `done = true`, and skip jobs with `done` set in the abandon loop. With both steps under the same lock, every job is either still live and gets abandoned, or is ended and forgotten. There is no window between the two.

The test needs a page with two jobs. One finishes and records its id. The other keeps sending to the dialog until the page lets it go. Once exactly one job is still running, I delete the dialog and check that the finished job's id is not abandoned. I expect `Dialog::EndJobs` probably also wants to call `OnJobsAbandoned` before waiting, so that jobs stuck in engine loops stop. That belongs in a companion test.